When the database stops partway through returning a report's rows with an error, the rows read so far are turned into a report as if they were the whole result. The user gets a printed or exported report that is quietly incomplete. Such a truncated result should be refused with a clear database error that says the data is incomplete and no report was produced. Normal queries should keep working exactly as before.

ReportRows::fromQuery copies each row from the QSqlQuery until next() returns false, and then returns whatever it has gathered. next() returns false both at the true end of the rows and when the driver hits an error partway through, so the two cases look the same to the loop. The only sign of a failure is query.lastError(). So after the loop I check lastError().isValid(). If it is set, I throw a DbError that carries a Chinese message saying the data is incomplete and no report was made, together with the driver's error text and lastQuery(). That follows how other database failures are reported. Returning a flag instead would mean changing every caller, and the throw lets the existing error handling deal with it.

The test has to produce an error after some rows have already been returned, not at exec time. An in-memory SQLite connection with a forward-only recursive CTE does this. The third row evaluates abs(-9223372036854775808), which overflows, so stepping to that row fails. I assert that fromQuery throws DbError. Then I run an ordinary two-row query on the same QSqlQuery to confirm that a successful exec clears the error state and that fromQuery returns both rows. The connection is scoped so that removeDatabase runs after the handles are gone.